When a notepad document fails to save, the error shown comes from QSaveFile's own error string. Every other writer in the program now reports write failures the same shared way. The notepad save should go through the same all-or-nothing file writing and give the same failure wording, so users see consistent messages.

Today NotepadDocument::Save opens a QSaveFile on the path, writes the UTF-8 text (with a trailing newline added when the text is non-empty and lacks one), commits, and on any failure copies file.errorString() into error. The picture, DXF, mesh and CLI picture writers are moving off QSaveFile onto the shared atomic writer in document/AtomicFile.h. The old WriteFileAtomically helper, which returned only a bool, goes away from the file-bytes code, so this save should use the new WriteFileAtomically. That version reports a failure code, and WriteFailureReason turns the code into text.

I keep the byte preparation exactly as it is, newline rule included. I pass path and bytes as std::string, and on failure I set error from WriteFailureReason(failure), leaving fileName_ untouched. Because the whole write is one call, no cancel or commit handling stays in this function. A test should check three things: the trailing newline is appended only to non-empty text without one, a failed save leaves the existing file intact and fills error, and a successful save updates fileName_.